When the benchmark shows its "Please wait while Tarvix is performing the Benchmark" box and then starts a solve, the solver-choice question comes up while the wait box is still on screen. The wait box can sit over the question or pull focus from it. While the solver is being chosen the wait box should be hidden, and it should come back once the question is answered.

Right now the solve path brings up the SolverDialog without knowing about any window the caller already has open. In the benchmark flow that window is a modeless information box with no buttons, so it stays visible next to the question. It probably also has no standard way to be dismissed, which makes it worse if it ends up in front. The fix belongs on the solve side: any visible wait box should step aside while the question is asked and be shown again afterwards, whether the user picks a solver or escapes. Both paths need a look so the box is not left hidden after a cancel. Whether the solver code finds the box on its own or the benchmark hands it in still needs a check against the caller.

For the test, the DialogDriver in this file only counts dialogs and closes them, so it cannot see what else is on screen at that moment. I'll give it a hook that runs as each SolverDialog appears. The test shows a standalone QMessageBox with the benchmark's title and text, answers the prompter with No, and calls on_solveb_clicked. It then checks that the hook saw the wait box invisible exactly once and that the box is visible again at the end.